The resource lock that guards shared state between the recorder's processes has to behave properly when code nests it. The storage code calls functions that take the lock it already holds, and those nested takes must neither block nor give the lock back early. Threads of one process must still shut each other out, a forked child must not count as holding its parent's lock, and an exception must release it. Separately, the "msg_queue full" report should stamp the board's time of day, not the machine's, so its test no longer depends on the wall clock or on midnight.

Today the semaphore tests check that resource locks of many processes exclude each other. Nothing covers one thread taking `shared_lock` twice, a guard unwinding through an exception, a forked child, or several threads in one process. Callers now depend on those cases. The storage code nests the lock. The timekeeping code, which today guards `time_sem` with a `std::lock_guard` around `std::mktime`, is moving to an `ipc::ResourceGuard` around its own conversion. A plain counting semaphore on its own would block a thread on its second take. The lock therefore has to track ownership and depth itself.

The rules I want the tests to state are these. After two `lock()` calls by one thread, the semaphore value is 0 and another process cannot take it. After the first `unlock()` the value is still 0 and the lock is still held. Only the outer unlock brings it back to 1. The same has to hold when the nesting comes from a guard plus a function that makes its own guard, which is what `rewrite_inner` models. The process-level exclusion stays with the semaphore and `SEM_UNDO`, and only the outermost take and release touch it. I am not using `std::recursive_mutex` because it does not reach across processes, and the cross-process exclusion is the whole point of the lock.

Ownership has to be kept per thread, not per process. If the depth were per process, a second thread would see a nonzero depth and believe it already held the lock. The thread test checks that `try_lock` from another thread returns -1 while the first thread holds the lock nested. Four workers then each do 300 rounds of read, yield and write on a plain counter inside a doubly nested guard. The test requires no overlap, an exact total, and a value of 1 at the end. The yield gives a race a real chance to show.

Fork is the next edge. Semaphore undo adjustments are probably not carried into a child, yet the in-memory owner and depth are copied by `fork`. The child must see that the recorded owner is not itself, probably by checking the process id as well as the thread, so its `try_lock` returns -1 while the parent holds the lock. The test also checks that the child's attempt leaves the parent's value at 0, and that the value is back to 1 once everything is done. For exceptions, a throw out of two nested guards must leave the value at 1 and free for another process. `free_for_another_process` probes this from a child with `IPC_NOWAIT`.

The full-queue test currently brackets the child between two `gettimeofday` readings and skips its check when midnight falls between them. Other parts of the system are moving to the board's clock: the debug log line, the socket deadline tests, and `platform::current_time`. The report printed by `msg_send` should follow, and I still need to confirm that its timestamp code reads the board clock rather than `gettimeofday`. With the board clock set to 1496857136, which is 17:38:56 UTC, the test can expect a reported second from `before` up to, but not including, `before + 60`. There is no midnight case left, and the `sys/time.h` include can go. The test takes its clock helper from the time-world test support.

The existing test where the lock is not taken while its semaphore cannot be made keeps its own world. The new tests all run inside `in_child`, so a failure or a leftover hold cannot leak into the parent's semaphore. The parent still checks the value afterwards where it matters.